While the automatic analysis runs, the window still lets pending events through. As a result, other keys, mouse clicks, menu items and even closing the window can start new commands or tear things down mid-analysis. During a long command, everything except "Halt" should be refused, and the user should be told why.

Today the automatic analysis is a long command that lets pending events through, probably so that "Halt" can set haltRequested_ and progress can be painted via showProgress. Because events flow, nothing stops a key press, a mouse click, another menu item or a close event from running a second command on top of the one already running. That can re-enter the analysis or destroy state it still uses. I add a longCommand_ flag, a runLong wrapper that sets the flag around the command, and refuseWhileBusy, which returns true and informs the user while the flag is set.

Rather than checking the flag by hand in every slot inside connectCommands, I route menu items through onItem, which wraps each command in the busy check. "Halt" has to stay outside that guard. Key, mouse and close handlers also need to call refuseWhileBusy; the close path needs care so that keepUnsaved_ is not disturbed. The flag must be cleared even if the command throws. A test should start a long command and confirm that a menu item or close is refused while "Halt" still stops it.